Reading the agent's and the client's files can freeze or bloat the app. When a named pipe sits where a config file or the recent-projects list belongs, the read waits until something writes to the pipe, and if this happens on the page's first synchronous reads it holds the window's main thread. Devices and oversized files are also read without limit. Reads should refuse anything that is not a regular file straight away, with a clear error. They should also refuse a file larger than a sensible size for its kind, with session files allowed to be much larger than configuration files.

Right now read_file_bytes opens the path O_RDONLY | O_CLOEXEC into a UniqueFd and loops over read() in 64 KiB chunks, appending until EOF. It never checks what kind of file it opened, so a FIFO blocks in open() until a writer appears, and a device or an unexpectedly large file is read without any bound. The projects code does the same thing its own way through std::ifstream, with a separate is_directory check. I want one path for all of them.

I'll split the work into two helpers. open_regular_file opens with O_NONBLOCK so a FIFO cannot hang the open, then calls fstat on the descriptor it got back. It reports EISDIR's text for a directory and "not a regular file" for anything else that is not S_ISREG. Checking after the open, on the descriptor, avoids a stat-then-open race. It also lets callers pass extra_flags such as O_NOFOLLOW. read_open_file calls fstat again, refuses a file whose st_size is already over max_bytes before reading anything, and reserves that much space. It still checks the running total on every chunk, because the file can grow while it is being read, and /proc files report size 0. The error names the size reached and the limit. O_NONBLOCK stays set on the regular file, which is harmless because reads on regular files do not block anyway. read_file_bytes and read_file_text take a max_bytes parameter that defaults to the small limit. The header exports open_regular_file and read_open_file, and now includes runtime/fd.h, so the .cpp no longer includes it directly.

I'm choosing two limits, not one. Configuration, lists and SKILL.md get 64 MiB. Session files and job logs get 1 GiB, because a single tool output can be about 100 MB. get_session_messages needs to pass the large limit. The projects loader should drop its ifstream reader and call read_file_text. That loader also needs its duplicate-member scan to stay linear on long lists, which probably means a SAX pass that stops at the first repeated "path" or "name".

Tests should pin down three things. Named pipes in place of velmir_config.yaml and recent_projects.json must let the window reach "page ready". A 200,000-entry project list must read whole, with a duplicate in its last entry still reported at the right line. A BOM-prefixed list must still load.